A system font asked for at a huge but still positive size, such as 40000 pixels, gets built and rendered as normal. Its glyphs could take gigabytes. Sizes far beyond anything a screen shows should give an empty font that draws nothing, the same as zero or negative sizes do now.

Right now the font constructor bails out only when mPixelHeight is zero or less. Any positive height goes straight to FT_Set_Pixel_Sizes and the scale computation. The existing test already treats 2000000000 as damaged, but a value like 40000 gets through and would render enormous glyph bitmaps that are kept per font. The fix is to bound the height from above. I want one shared limit next to SystemFontDesc so the header documents it, rather than a magic number buried in the constructor. I'll set it at 2048, inclusive: heights above it give the empty font, and 2048 itself is still allowed.

The constructor check becomes "<= 0 or > MaxPixelHeight". The comment on mPixelHeight needs to say the same thing. The DamagedSizesGiveEmptyFonts test should add 40000 and expect GetHeight() to be 0. Cases right at the boundary could also be worth pinning down, though the point-to-pixel conversion probably makes exact values fiddly.